The POS page learns every open table's lines and revisions only when it is rendered. A screen that falls behind, for example after missed notices, can only catch up with a full reload. It should be able to ask the server for the current state of all tables, in the same form the page starts with.

Today `pos_page` builds `tables_cart` and `revisions` inline from `model::all_named_cart_items_with_revisions`, which reads the lines and revisions together so they describe one moment. That state reaches the client only inside the rendered `page_state`, and no handler returns it on its own. I don't want a second copy of that loop, so I'll move it into a helper next to `stored_cart_answer`. Both `pos_page` and a new JSON handler will call it. Because `pos_page` then holds a const reference to `tables_cart`, its lookups there need `.at`.

The new handler answers 401 when no user is logged in. On an exception it logs the error and answers 500, like the other handlers. Tables that have a revision but no lines still need their revision reported, so the model query should union in the `table_revision` rows. I still need to check that `named_cart_items` skips those rows, which have a NULL id and product. A test should pin down three things: the endpoint's payload matches what the page embeds, an emptied table keeps its revision, and an anonymous caller gets 401.